Submodels in an IBIS file get much less checking than models. Their ramp rates are never range-checked, and the clamp curves of dynamic-clamp submodels are never combined with the clamps of the models that attach them. Bad submodel data therefore passes without any warning. The checker should cover submodels the way it covers models.

In MAIN_CheckIbsFile, a file with submodels only gets MDL_CheckSubmodelUse. The two checks that should cover submodels already have entry points. RANGE_CheckSubmodels is an empty stub. ACDC_CheckSubmodelClamps is declared but is described as not yet built. I'm filling both in and calling them from the same non-empty pSubmodels guard, right after MDL_CheckSubmodelUse, so files without submodels behave exactly as before. MDL_CheckAddSubmodels and the unreferenced-model check stay where they are.

For ranges, I walk the submodels newest first. I skip any without a ramp, and send the rising and falling dV/dt through RANGE_CheckRamp with "Sub Model" as the owner word.

For the clamp check, I index submodels by name, letting the last definition win. I move the pin-shifting of GND and POWER clamps out of CheckCombined into shared helpers, so model and submodel clamps are shifted identically. Driving mode only applies to types that drive, and non-driving mode only to types with a receiver mode.

Tests should cover:
- a submodel ramp out of range, which should be flagged;
- two submodels sharing a name, where the later one should be the one used;
- a model's combined-clamp results, which should be unchanged by the refactor.